When the project is configured without the scene framework, the install tests for the framework still run. They try to install a "scene" component that the build never produced, so they fail. These tests should be skipped cleanly in such builds, so that a framework-less configuration still gets a green test suite.

Both FrameworkBuildsThroughPkgConfig and FrameworkBuildsThroughCMake start by running "cmake --install" on TKX_BUILD_DIR with "--component scene", and they assert that it exits with status 0. After that they check the headers, the archive, the pkg-config file and the tkx::scene target. If the build is configured without the framework, there is nothing to install for that component. The install step, or the checks after it, then fail, even though nothing is broken. The test harness needs to know whether the framework was built. I plan to expose that as a compile-time value, TKX_WITH_SCENE, set from the build configuration. That setup lives in the test's CMake file, which still needs a look.

I prefer GTEST_SKIP at the top of each test over leaving the tests out of compilation with preprocessor guards. A skip shows up in the report and says why, and the test code still compiles in every configuration. Because I test TKX_WITH_SCENE with a plain if, it has to be defined as 0 or 1 in every build, never left undefined. The library-only tests, such as CMakeProjectFindsPackage, are not gated. A run with the framework off should report only these two tests as skipped.